The notice board window and the alert window have no system frame, so a user cannot move or close them the usual way. Both should be ordinary framed dialogs with a title bar and close box. Closing one, by the close box or Escape, should dismiss it as rejected.

Today CCNotidlg calls SetDragArea(0) in its constructor. That is probably the skin dialog's custom drag handling, which leaves the window without a normal system frame and without an obvious way to close it. CDlgAlert does the same. My plan is to replace that call with window flags for a dialog with a title hint and a close button hint. The system frame then handles moving and closing, and I don't need to adjust any custom drag region. The centring on the primary screen's available geometry stays as it is. Whether the frame changes the size from resize(900, 800) still needs a look.

Closing should end the window as rejected. I will override OnCommand in both dialogs and call reject() when the id is 2. That id is probably the cancel/close command the skin base sends for Escape and the close box. The header needs the new override, and its comment should now say the window is framed. The existing test for RunNoticeDialog should close the alert with close() rather than calling reject() directly, and it should still expect 0. That pins down the user-close path end to end.